Today the tool reads every input file, or standard input, fully into a heap string before encoding or decoding. For large inputs this costs a full extra copy in memory and the time to make it. Regular files should be used in place instead, while pipes and other non-regular inputs keep working as before, with the same error messages.

Right now readInput returns an Expected<std::string>. It either calls readAll on stdin or opens the path with fopen and reads it into a string. Callers then hand that string to HuffmanEncode or HuffmanDecode, which take a string_view anyway. So the copy buys nothing for regular files. I'll return an owning object that exposes bytes() as a string_view. For a regular, non-empty file, I fstat it and mmap it read-only and private. Anything else falls back to the existing readAll path: pipes, ttys, empty files, or a failed mmap. Empty files have to go through the fallback because mmap of zero length fails.

The object must unmap in its destructor. Moving it must null out the source so nothing is unmapped twice. I'll delete move assignment since nothing needs it. Standard input can be mapped too when it's redirected from a file. The runHe2 caller has to switch to input->bytes(), and any other readInput callers probably need the same look. Tests should cover a regular file, an empty file, piped stdin, and a missing path, and check both the byte equality and the error text.